When the Ini export skips channels whose calibration points cannot be fitted, those channels simply disappear from the file. Every list in the [Standardizer] group is read by position, so everything after a skipped channel shifts up by one. Importing that file into the coefficient editor of the same logger then writes the wrong coefficients to the wrong channels.

Refused channels should keep their place in the file: empty coefficient and correction entries, with their names still present. The export message should still name them. On import, those channels should keep the values the logger already holds, and the editor should say which channels were left unchanged.

Right now the export leaves a refused channel out of the file altogether. The existing test, refusedChannelsLeftOut, pins exactly that: with channel 4 short of points (only two CVD temperatures), the Name list reads back as a single entry. The lists A_C0, B_C1 and so on through Mx_B_M, Mx_B_B and Name are parallel per-channel arrays. Nothing in the file ties an entry to a channel number except its position. If one channel is dropped, every channel after it inherits its neighbour's coefficients as soon as the file is imported into the coefficient editor. That is the real harm.

One option is to write a channel number next to each entry and have the reader match on it. But the file is read by position today, probably by other tools as well, so I would rather keep the format and keep the positions. A refused channel gets an empty string in every coefficient list: A, B, C, D, R0, A4, B4, and the gain/offset pair that normally reads "1" and "0". Its Name entry stays, so the list lengths always match the channel count. I will move the writing into one place, CoefficientIni::Write, which takes the records and the refused channel numbers. That lets it be tested directly, not only through the calibration page.

The existing case "neither has points" still must not ask for a file or write anything. Its message stays the same, naming 2 and 4. A single-channel file whose one entry is blank reads back from QSettings as an empty list rather than one empty string, so the random test accepts that for one channel.

Coefficient texts come from users and stored data. Some will contain a comma, an equals sign, a semicolon or leading blanks. The writer has to quote these so that QSettings reads back exactly the same strings. I will cover that with randomised projects of 1 to 12 channels. Each has a random set of refused channels, and roughly one text in eight is one of the odd strings. The seed goes into every failure message so a failing project can be replayed.

The importer in ChannelConfigSet must treat an empty entry as "leave this value alone" instead of parsing it as zero. That applies to the thermistor block and to gain and offset alike. It should then list the affected channels in a message: "文件中以下通道的系数为空，这些系数保持原值：" followed by the numbers. When no entry is empty the import should behave exactly as before, with no extra prompt. I still need to look at how the importer currently splits and converts the lists.

The end-to-end test exports channels 1 to 4 of an R(T) project, with channel 2 given only three points so it is refused. It then imports the file into the editor on a simulated VQ30 whose blocks hold distinct values. The table rows for channels 1, 3 and 4 must show the exported text, and row 2 must show what the read displayed. After pressing Set, the logger blocks must hold the exported floats with gain 1 and offset 0 for the fitted channels. The refused channel must keep its own block and its own gain/offset unchanged. I also need a run with nothing refused, which must show only the file dialog. The renamed refusal test gains an "ITS90 with two points" row, so that a blank first position is covered alongside a blank last one.